The CLI report writes JSON strings with hand-made escaping that copies bytes through unchanged. A text holding bytes that are not valid UTF-8 therefore produces a report that is not valid JSON. The report should always be valid JSON, with readable Cyrillic text left as-is.

Today JsonString escapes only the quote, the backslash and bytes below 0x20, the last as \u00XX. Every other byte goes through untouched, so a stray non-UTF-8 octet, for example from a device name or a legacy codepage string, lands in the output as-is. The result is not valid JSON, and a strict reader of the report will reject it. The project is moving its profile JSON onto nlohmann, with TJson replacing TJsonValue elsewhere. So I would rather reuse nlohmann's serializer here than add UTF-8 validation to a second hand-written escaper.

I build a json value from the text and dump it compact, with ensure_ascii off so Cyrillic stays readable. I use error_handler_t::replace so that a bad octet becomes U+FFFD instead of throwing in the middle of a report. I note that in a comment. One visible difference is that common control characters like newline probably come out as short escapes such as \n rather than \u000a. Output stays valid JSON, but anything comparing report text byte for byte may need updating. Tests should cover quotes, backslashes, a newline and another control byte, Cyrillic passing through unescaped, and an invalid byte turning into U+FFFD.